When a client is slow to handle packets, the connection keeps reading from the node and queues decoded packets without limit, so memory grows unbounded. The connection should stop reading while the client is behind, so the node is slowed through TCP, and it should not be declared dead while paused.

Today TCPConnection::onReadyRead decodes every complete packet while the socket is connected. It emits packetReceived for each packet that is not a keep-alive, and these go to the client on another thread as queued signals. Nothing tracks whether the client has caught up. A node sending large frames quickly can therefore fill the client's event queue with no bound. I want a counter of in-flight packets. It is an atomic because the connection thread increments it and the client thread decrements it. The read loop should also stop at a fixed limit. The unread bytes then stay in the socket, and TCP flow control pushes back on the node. I prefer this to a bounded queue with dropping, which would lose frames. The client calls packetHandled once per packet. Only the decrement that brings the count down from exactly the limit returns true. That way a single queued resumeReading is posted, and it re-enters onReadyRead only if bytes are available.

One edge case is the receive idle timer. While reading is paused the node looks silent, so its timeout must rearm instead of failing when the count is at the limit. TCPClient has to route packetReceived through a wrapper that reports handling. A test should connect a node that streams large frames with nothing handled. It should check that exactly MaxPacketsInFlight packets arrive while the node keeps sending. It should also check that only the first packetHandled returns true, and that reading resumes afterwards.